The sheet-printing code of the CD setup window builds its sheet settings by looking up its own controls by name strings, such as "spLeft" or "cbUFront". It also reaches into the global main-window pointer to read the second-front and second-picture layout boxes and the slot pictures. This ties printing to widget names and to a global that may be null. It also means the run-long instance, which has no controls, cannot print from its stored values. Printing should read lengths and ticks from the dialog's settings model, and read main-window state through a passed-in view. It should also work when no dialog is shown.

Right now `sheetSettings()` walks two tables, `kNumberFields` and `kBoxFields`. Each entry pairs a control name string with a member of `SheetSettings`, and the function fills the struct by calling `number(name)` and `isTicked(name)`. `secondFront` is set if `cbSecFront` is ticked or if the global `Sleevix->cbSecFront` is checked. `secondPicture` comes only from `Sleevix->cbSecIMG`. `sheetJob` takes slot pictures 1 and 2 from `Sleevix`, falling back to an empty `Picture` when the global is null. `printSheet` chooses `this` as the dialog parent when the window is visible and `Sleevix` otherwise, and asks `isTicked("cbSelPrinter")` whether to prompt for a printer.

The problem is that every value from the dialog's own controls passes through a widget lookup by string. A misspelled name fails quietly, and the run-long role never builds controls, so these lookups depend on helpers that must cope with missing widgets. The global pointer also couples printing to the concrete main-window class. Elsewhere the constructor now takes a `MainWindowControl` and a `const MainWindowView&`, and a settings object backs the controls through bindings. So the values printing needs already live in `m_settings`, and main-window state can be read through `m_mainWindowView`.

I will keep the table-driven shape, because it reads well and matches the flat `SheetSettings` layout. Only the key changes: each entry pairs a `Length` or `Check` enumerator with the struct member, and the loops call `m_settings.length` and `m_settings.ticked`. I rename the types to `LengthField` and `kLengthFields` so they match the enum. Short aliases `L` and `C` keep the table lines about as wide as before. I also rename the local to `sheet` so it does not clash with `m_settings` when read. Another option is to keep the string names and look them up in a map inside the settings object. I reject it because that keeps the typo risk and gives no compile-time check. The page previews are moving to the same enums, so the two stay consistent.

For the main window, `secondFront` becomes `m_settings.ticked(C::cbSecFront)` or `m_mainWindowView.layoutTicked(LayoutBox::SecondFront)`, and `secondPicture` comes from `LayoutBox::SecondPicture`. Slot pictures come from `m_mainWindowView.slotPicture(1)` and `(2)`. The view is held by reference, so the null fallbacks go away, and I need to confirm that every caller constructs it before the dialog. For the parent, a hidden run-long window should hand its dialogs to `parentWidget()` rather than a global. I will note that in a comment, and I need to check that the run-long instance is really created with the main window as parent. The printer choice reads `Check::cbSelPrinter` from settings. `secondFront` still ORs the two sources, and the calibrated flag passed to `print` stays true.

The includes follow from this. The globals header, the main-window class header, `SpinEdit` and `QCheckBox` drop out, and the main-window view header comes in. The dialog header has to expose `m_settings` and `m_mainWindowView`, and the `Length`, `Check` and `LayoutBox` enums need enumerators for every name the tables use, including `cbSecFront` and `cbSelPrinter`. The other sheet routines in this file that still call `number` or `isTicked` need a look too.

Tests should confirm that `sheetSettings()` mirrors every `Length` and `Check` value after the controls are set. They should also check that `secondFront` is true when either source is ticked, that `secondPicture` follows only the main window, and that the run-long role without controls produces the same struct from the stored settings. The existing test now reaches controls through member pointers and takes the main window explicitly, so seeding every control still works without the global.